On a Code 128 report, the encodation block (start letter, label rows and character values) describes whichever scan was decoded last, while the grades and traditional measures come from the scan chosen for the report. When the scans decode differently, the report contradicts itself. The encodation should describe the same scan as the measures. Separately, the per-character element widths in the Code 128 character info seem to come from the wrong element of the measuring frame, so they should be checked and corrected.

Today the Code 128 decoder leaves its result in file-level state: `c128_decode_data`, `c128_lines`, `c128_num_chars` and `c128_start_char_was`. The report prints whatever that state holds, which is the last decode. `print_linear_report` even carries a pending note saying this state should be restored from the traditional profile. `ANSI_Profile` already has `c128_char_count`, `c128_start_char` and the two label rows, but nowhere to keep the character values. I could re-run the decoder on the chosen scan. That costs work and could fail, so I would rather snapshot the state per scan. I add `c128_values` to the profile and clear it in `reset_profile`. I copy the state when `keep_decode` stores a Code 128 decode, and put it back in `print_linear_report` when symbology 6 has a traditional profile selected. Static asserts keep the values array and the first label row the same size as the buffers. A null profile, or one with `c128_char_count` of 0, leaves the state alone, so a scan that never decoded as Code 128 does no harm. The restore deliberately overwrites the globals, and later report code will see the chosen scan's values.

While in `format_c128_char_info`, the non-deviation branch reads `rel(slot)`. The measuring frame runs in symbol order with the left margin as element 0. A character's first bar is therefore `kElements * position + j + 1`, and the old index is probably one off. The test should set up four scans where the last decode left "A" behind and profile 1 holds "Hi" (104 40 73 84 106). It should check that the printed block and `c128_num_chars`/`c128_decode_data` follow profile 1.